The book generator writes its output through its own temporary-file-and-rename code. It can miss a late write failure, and a failed rename escapes as an exception instead of a clear message. It should write books the same reliable way the other tools write files.

Book() streams the text into output + ".part", tests the stream before it is closed, and then calls std::filesystem::rename without an error_code. So an error that only shows up when the buffer is flushed at close goes unnoticed. A failed rename throws instead of printing a "tesmor-bookgen:" line and returning ExitFailed. A failed write also leaves the .part file behind. Meanwhile tesmor-book and the position file writer are moving to the shared tesmor::WriteFileAtomically in board/file_io.h. A second hand-rolled version here would drift from it.

I'll include board/file_io.h and pass the text as a uint8_t span over text.data() and text.size(). On failure I print the output path with the returned error and return ExitFailed. The node-count report after a successful write stays as it is. Nothing else in this function has to change, though any now-unused includes probably deserve a look. A test should pin down that writing into a directory that does not exist exits with 1 and a message rather than aborting, and that a good run leaves exactly the expected bytes.